Queued list view updates (inserting a row, clearing, setting cell text, applying a tick) are looked up by control name when they finally run on the GUI thread. By then the list view may have been destroyed or the controls removed, and the lookup goes through the same path as every other control, shared state and all. Updates that arrive late should be dropped quietly once their list view is gone, and should find the view's model without contending with worker threads. This matters because windows with busy list views can close while updates are still queued.

Today each queued lambda for a list view, and apply_tick, calls list_model(widget(key)) when the queue is drained. widget() resolves the name through the general control table, which probably means going through mutex_ that the worker-side calls also hold while they edit the row mirror and enqueue. It also hands back a raw QWidget pointer, and nothing in that path shows whether the widget still exists when the lambda finally runs after the window was torn down. So a late update can either wait on the lock or touch a dead widget.

I want a lookup that belongs to the GUI thread alone and notices destruction. When add_control registers a ControlKind::list_view, I record the widget as a QPointer<QTreeView> in a name-keyed map, and a small const helper, shown_model, returns nullptr if the name is unknown or the pointer has gone null, otherwise list_model of the view. Using QPointer rather than a raw pointer means Qt itself clears the entry on destruction, so I don't have to hook the destroyed signal. I keep this separate from controls_ instead of adding a field there, since controls_ is guarded by the mutex and the whole point is not to take it.

remove_controls must clear the new map along with list_items_ and size_sources_, before it takes the lock, so a re-added control with the same name gets a fresh entry. qobject_cast returns null if a list_view control is ever backed by something that isn't a QTreeView, and the QPointer then reads as null, so the helper just yields nullptr. The header needs forward declarations of QTreeView and ListViewModel. All four call sites, the three enqueued lambdas and apply_tick, switch to the helper; they already tolerate a null model.

A test should enqueue an insert or cell update, destroy the list view (or call remove_controls) before the queue drains, and check the drain neither crashes nor blocks. It should also check that the update is dropped. A second case re-adds a list view under the same name and confirms later updates reach the new model.